The screensaver and its settings dialog can run as separate processes. They read and write the same settings INI with no coordination. A read can land in the middle of another process's write and come back half-updated. Access to the settings file needs to be serialized across processes.

In this file, Run reads the whole settings set with ReadIniSet through a SettingsProfile. The saver's step callback later writes "continueat" into the "Vireska Settings" section. Neither access is coordinated with other processes. A dialog saving the multi-key set at the same moment can interleave with either one. I'm adding a cross-process lock, SettingsFileLock, backed by a named mutex with a bounded wait. I scope it as an RAII object around each access. The initial read goes in its own block, so the lock is released before FindWindowA and window creation. The callback takes the lock per write, and it is short-lived on each step.

Holding one lock for the whole run would block the dialog indefinitely, so I'm not doing that. If the wait times out or the mutex can't be created, the destructor skips ReleaseMutex and access goes ahead unlocked. That means the lock is best effort. The dialog side wraps its loads and writes the same way. A test should show a concurrent writer never producing a half-old, half-new read.